Pages record recent files through their window host, but the window's document part owns the recent-files list. Pages should stop doing this, and the host interface should drop the duty, so recent files are kept in one place only.

Today TWindowPageHost::AddRecentFile only forwards the path to documents_->addRecentFile when documents_ is set, and does nothing otherwise. So recording a recent file is a page concern routed through the host, even though the documents part keeps the list. The header comment also says the documents "keep the recent files". I drop the override, its definition and that part of the comment. The declaration in TPageHost has to go too. I still need to check every caller in TEd_Child and in any test fakes of the host, and move the recording to where the documents part opens or saves pages, probably.

While in the tests, the prefs dialog tests carry their own readFile and writeFile. I switch them to the shared ReadTestFile and WriteTestFile helpers. WriteTestFile returns a bool, so its result goes under EXPECT_TRUE. A test should pin down that opening or saving a page still adds its path to the recent list exactly once.